The "Consulta Cliente Sefaz" batch check runs the whole Sefaz query while its modal result dialog is still being shown. The user sees nothing until every order has been checked. The grid is also rebuilt from scratch each time results are displayed, so a long run over hundreds of orders gets slower as it goes. The dialog should open at once, empty, and fill in row by row as each result arrives. The check must still run exactly once, even if the dialog is closed before it appears. The batch path with no screen should behave as it does today.

Today `FormShow` calls the base `FormShow`, clears the result, calls `mostraResultado`, and then runs `consulta_.consultarDadosSefaz()` synchronously, all inside the show handler. The dialog therefore cannot paint until the run is over. `mostraResultado` builds a list of every `ResultadoSefaz` in `memPedidos()` and hands it to `cxGridPedidos->carregaLinhas`, which replaces all rows. If it is called during the run, probably from the progress callbacks, every call re-converts and reloads the whole list, so the cost grows with each result.

My plan is to move the run out of `FormShow` with a zero-delay `QTimer::singleShot`, so it starts only after the dialog is on screen. `FormShow` itself only clears the result and resets the grid and a counter of rows already shown. Because the run now starts from the event loop, an exception would no longer reach the caller of `exec()`. So I wrap it in `protegido` from the exception handler. A flag `executada_` guards against a second run, whether from a re-show or from the timer firing late. If the dialog closes before the timer fires, `gerenciaConsultaClienteSefaz` checks the flag after `exec()` returns and runs the query then, because the console still expects the run to have happened. The headless branch stays as it is. I also want a `consultaConcluida` signal so a bench or test can tell when the grid holds every result.

For the incremental display I considered keeping `carregaLinhas` and just calling it less often. That still reloads everything and resets the view. Instead I add `adicionaLinhas` to the grid and its model. It appends rows with `beginInsertRows`/`endInsertRows`, mapping fields by name with `indiceObrigatorio`, so an unknown field still throws. `mostraResultado` then sends only the results from index `linhasMostradas_` onward. If `memPedidos()` holds fewer results than were already shown, a new run has emptied it, so I clear the grid and start again. The field list becomes a shared constant. The grid currently invalidates its footer summaries on reconstruction and on data changes, but not on row insertion, so it also needs to listen to `rowsInserted` from the grouping model, or the counts would go stale.

The test should load rows, then append more under three setups: no filter, a `CIDADE` filter, and grouping by `CIDADE`. In each case it should check the record count and the appended values. It should check that the selection column of the new rows is null, that the displayed records and the view's row count (including group headings) account for the appended rows, and that the footer count follows. A further check should confirm that appending an unknown field throws `Erro`.